A plug-in calls getConnectedShaders once per output triangle for the same source mesh. Each call rebuilds the engine list and the per-face indices, and it finds the mesh's owning pointer by searching. On large meshes this is slow. The answer should be reused until the mesh's shading memberships or polygons change.

Today every call to MFnMesh::getConnectedShaders runs connectedEngines and builds fresh arrays. handle() also goes through owningPointer, which scans the parent's children or looks the node up by serial in the scene's node table. A plug-in asking once per triangle therefore repeats the same work many times. I want to keep the last answer in the function, along with the mesh's identity and its MeshDataPtr. For that I need a cheap way to know when the answer goes stale. Comparing the shading vector each time would cost about as much as rebuilding it. So I am adding a shadingVersion counter on Node, plus a setShading entry point that replaces memberships and bumps the counter. I am also adding a weak self pointer so handle() becomes a plain lock(). makeNode and reset must set self.

Every writer of `shading` has to go through setShading so the version stays honest. dropReferences currently records its own undo step. It should call setShading instead, probably letting setShading record the undo step itself. assignToEngine and the topology edits that renumber faces still need a look. Undo must bump the version too. Otherwise an undone assignment would return a stale cached answer. The cache holds the mesh weakly, so a deleted mesh whose address is reused does not match. The mesh-data comparison catches polygon edits.

A test should check three cases. Assigning faces, then undoing, changes the returned indices each time. A polygon edit refreshes the answer. Repeated calls on an unchanged mesh return the same arrays.